When the station is killed in the middle of a fetch, the half-written "<name>.pdf.part" file stays in the spool folder forever. Such leftovers should be cleared the next time that folder is fetched into. Other people's files and directories must stay untouched.

Today two places build the temporary download path by hand as folder + "/" + name + ".part": CopyWhole in the local copy code and FetchFile in the store fetch. Each removes its own partial file on failure. If the process dies mid-fetch, though, nothing ever cleans up. The ".part" suffix keeps print passes from taking the file, but it piles up. I want one place that knows the temporary naming, so I'll add PartialPath in the free-file-name code and have both callers use it. Next to it goes a cleanup that FetchFolder runs before it moves or fetches anything. At that point no fetch of ours is running, so any partial there is from a run that died.

The cleanup has to be narrow. It only removes entries that end in ".part", have a non-empty stem that passes HasPdfExtension, and are regular files. That way "notes.part", a bare ".part" and a directory named "c.pdf.part" all stay, while "B.PDF.part" goes, as long as HasPdfExtension treats case the way I expect, which I still need to check. A missing folder must not throw, so I'll use the error_code overloads. Tests should pin the exact set of entries left after cleanup, call the cleanup on a missing folder, check PartialPath's format, and run a polling cycle that clears a stale partial but still prints only the new document.